Computing trip distance is slower than it needs to be on long logs. When the distance of a trip is summed, the point that was last kept is measured against every record that follows it, and on each comparison the trigonometry for that kept point is worked out again even though it has not changed. Long trips with many closely spaced records pay for this repeatedly. The result should stay exactly the same: the same total distance, the same list of kept points, and the same public distance function behaviour. Only the redundant work should go.

Today sumDistance keeps a GpsCoordinate named kept and calls distanceMiles(kept, point) for each intermediate record. It does the same once more for the last record. distanceMiles converts both latitudes and longitudes to radians with degreeFactor and takes sin and cos of both latitudes every time. It then clamps the spherical-law-of-cosines term to [-1, 1] and returns acos times earthRadiusMiles. It returns 0 early when the two coordinates are equal. Because kept only changes when a step reaches minimumStepMiles, its sine and cosine are usually recomputed many times over with identical results. That is the waste.

I want a small local value that holds the coordinate along with its precomputed sin and cos of latitude and its longitude in radians. I'll make it a file-local struct built from a GpsCoordinate. The distance computation works on two of these. sumDistance then holds kept as this type, and assigning kept = point carries the cached values along. Each record's trig is computed once when it is wrapped. I considered caching only inside sumDistance with a few loose doubles, but a struct keeps the values tied to their coordinate and lets the public distanceMiles(GpsCoordinate, GpsCoordinate) share the same formula. The public function just wraps both arguments and delegates. That keeps one implementation of the math, and its signature and behaviour stay unchanged for other callers.

The edge cases must behave as before. The equality shortcut still has to compare the original coordinates, so the struct keeps the GpsCoordinate and compares that rather than the derived doubles. The clamp stays, so nearly identical points cannot push acos out of range. The arithmetic is the same expressions in the same order on the same inputs, so results should match bit for bit. The points vector must still receive the plain coordinates, including the first and the last, which are always pushed. sumDistance still reads records.front() and records.back(), so it still relies on callers passing a non-empty span, as it does now. Other call sites of distanceMiles probably need no changes, but I'll check them.

A test should compare sumDistance totals and kept point lists on a recorded trip against values from the current code. It should include repeated identical coordinates, points just under and over minimumStepMiles, and a two-record trip with no intermediate points. It should also check that the public distanceMiles still returns 0 for equal coordinates.